The test sources do not follow one layout. Some files put the include of the file under test first in its own block. Others scatter project headers in no order, mix Qt and standard headers, and leave long ADD_FAILURE or EXPECT lines past the column limit. Running the project's formatter over them produces churn. I want these test files laid out the way the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In the device status test, the fmuDeviceStatus.h and fmuFullStatus.h includes sit alone at the top. ScriptedDialogs.h comes last among the quoted headers. The Qt block runs straight into functional and gtest with no blank line. The golden-compare helper builds its ADD_FAILURE message across three continuation lines that break in odd places. None of this is wrong. It is just not what the formatter produces, so every touched test file picks up unrelated reformatting.

I will apply the formatter's rules by hand, or run it, across the test files together rather than one at a time. Quoted headers form one block sorted case-sensitively, which puts ScriptedDialogs.h ahead of the lowercase paths, and the main-header block goes away. Qt headers are sorted, and a blank line separates them from the standard and gtest ones. The ADD_FAILURE chain is re-broken so each continuation line starts with a streamed piece. The other test files get the same treatment: sorted includes, wrapped long assertions, braces on short bodies.

There are no semantic edits, so the message text and the compare logic must come out identical. The check is simple: the tests build and pass as before. Running the formatter again should change nothing.